When a control enumerates its parent's controls, it gets back only each control's extender, or else the control's IDispatch. Code that needs to know what kind each control is, or to reach its own interfaces, cannot count on an extender to answer for them. Callers need the underlying control object alongside each entry.

Today ParentControls asks the site's container for its controls. For each item it tries the IOleControlSite of the item's site for GetExtendedControl, falls back to the item's IDispatch, and pushes only that IDispatch. The item itself, the actual control object, is then dropped. An extender is the container's wrapper, and it need not answer QueryInterface for the control's own interfaces. So anything that wants to tell a sibling's kind from the list has nothing reliable to ask.

I'll add an overload that fills a vector of pairs, each holding the object and the extender-or-dispatch, and keeps the same filtering: items with no control are skipped. I won't change the existing signature, because its callers probably only want the IDispatch list. Instead it will call the new overload and move out the control pointers inside com::Guarded, so the two paths can't drift apart. A test should check that each pair's object is the item the container enumerated, not the extender, and that the old overload's result is unchanged, including on failure.